The files test suite mixes two kinds of tests. Most check plain file operations on the test machine. Three others need more: one starts a second program that holds a file open, and two check how leftover staged files from an interrupted run are found and cleared. These three make the suite depend on a process helper and on cleanup rules that are not about basic file handling. I want this suite to cover only the file behaviour that needs nothing beyond the test machine, so it stays small and self-contained. The in-use and leftover behaviour must still be tested somewhere.

The suite builds a test machine and calls the platform file functions against it. A test in it, StagedFileAppearsWholeOrNotAtAll, checks that a staged file is all there or not there at all. It compares host folder listings with HostNames and checks error numbers with ErrorOf. After it come three tests of a different kind. AFileAnotherProgramHoldsIsNeitherDeletedNorReplaced uses testkit::OtherProgram to keep a file open. It then expects FileInUse, DeleteFile, CopyFileReplacing and StagedFile::Commit to behave a certain way, including kErrPermissionDenied while the file is held. OnlyStaleStagedFilesAreRemoved checks IsStagedFileName and RemoveStaleStagedFiles on names that follow the ".~instalar-" pattern and on names that only look like it. ANewStagedFileClearsItsFoldersLeftovers checks that opening a StagedFile removes leftovers in its own folder but not in a subfolder.

The problem is that this file depends on two things that are not basic file handling. One is starting and holding a second program. The other is the rule for what counts as an interrupted run's leftover. The first is the only reason the file includes "kit/other_program.h". Once the three tests are out of this file, that include has no use here and I take it out too.

I could have kept the tests here and skipped them when OtherProgram is not available. That would leave the coupling in place and only hide it. I could also have split off just the in-use test and kept the two leftover tests. But all three cover behaviour outside plain reads, writes and copies, so I take out all three together. Dropping them from this file must not leave FileInUse, IsStagedFileName, RemoveStaleStagedFiles or the leftover sweep in the StagedFile constructor untested. I still need to check where that coverage lives, or put it there, before I call this done.

Several helpers stay in use here. The remaining staged-file test still calls ErrorOf and HostNames, so whatever provides them must still be reachable. In the process test file a local ErrorOf is going away, which suggests it now comes from a shared place. I need to confirm the definition this file relies on is still there and that there is exactly one. The removed leftover test was probably the only user of std::sort and maybe of std::vector here. I will check the include list for headers that nothing uses now, and keep those the rest of the file still needs.

The remaining test has edge cases that must not change. A staged file that is never committed leaves the host folder listing exactly as before. Opening a staged file in a folder that does not exist fails with kErrPathNotFound. Both checks stay unchanged, and the file should still compile and run with no process helper linked in.

For tests, the trimmed suite should pass as it is, with its namespace intact. Wherever the moved behaviour ends up, its tests should pin down the same facts. A held file is reported in use even when its name differs only in case. It cannot be deleted, copied over or replaced through a commit, and it is left unchanged. Once released, it can be replaced and deleted. Only exact staged-file names are removed, and the count is two for the two stale names. A missing folder gives zero. A staged file still being written survives the sweep and commits afterwards. Leftovers in a subfolder are left alone.